There is no way today to measure how long the player takes to start up. A start benchmark needs to know two moments: when the main window first appears on screen, and when the first audio actually reaches the output device. Both should be recorded through the project's existing start-timing facility, so that startup regressions can be seen. The player's normal behaviour must stay exactly the same.

The player's main currently sets up the window in the onStarted callback, which assigns openLyricsSearch and, if asked, turns on the desktop lyrics. Nothing there records when the window is first drawn. "Shown" is not the same as "painted", and a benchmark cares about the moment the user can see pixels. So I plan to install a small QObject event filter on the MainWindow in onStarted. On the first QEvent::Paint it calls vl::TraceStartMoment("window-shown") and then removes itself, so the moment is recorded once and later repaints cost nothing. It returns false every time, so painting goes on as usual. I parent the filter to the window so it is freed with the window. I prefer this to subclassing MainWindow or overriding paintEvent, because it keeps the benchmark hook out of the window classes. That includes LyricsWindow, which onStarted already reaches through dynamic_cast. This file needs the QEvent include and the start_trace header.

The audio side is a separate hook. In the output thread, after the lock is released and just before driver_->Play, I call TraceStartMoment("first-sound"). That runs on every chunk, so I still need to check that TraceStartMoment keeps only the first mark or is cheap enough to call repeatedly. A test should check that each named moment is reported exactly once per start, and that the window still paints normally.